The tick test only checks that an early timer firing sends no request. It does not check that the controller keeps exactly one timer going at the same 15-minute interval when nothing is due. The fake timer's round also runs timers started during that round, which is not how one interval of real time behaves. Both should be pinned down.

Right now the test fires the fake timers once after the first refresh. It then asserts only that requests() is still 1, with a note that the schedule's timer is not due yet by the test's clock. That tells me nothing about what the controller does with its timer afterwards. It might drop it, stack a second one, or change the interval. There is a further catch in the fake's fire(): its loop bound re-reads timers_.size() on every step. A timer that a callback starts during a round therefore also fires in that same round. If the controller stops its timer and starts a fresh one, that could look like two intervals passing at once, or keep the round going longer than one pass.

I'll have fire() take the count once at the start. Only timers attached when it is called run, as one interval would, and new ones wait for the next call. The test then fires twice while nothing is due. It asserts there are still no new requests, attached() is 1, and last_interval() is still 900'000. The existing part where advancing now by 900s brings the refresh back stays as it is. Other tests that use fire() may need a look in case they relied on same-round firing.